The temporary-file registry reads slot paths from a signal handler and writes them on registration. It currently relies on standalone memory fences to keep a reader from acting on a half-rewritten path. Race checkers such as ThreadSanitizer do not model standalone fences, and the argument is hard to audit. I want the same protection expressed directly on the path accesses, so the cleanup still never unlinks a torn path.

Today RegisterTemporaryFile makes the slot's sequence odd with a relaxed fetch_add. It then issues a release fence and writes each character of the path with relaxed stores. Finally it makes the sequence even with a release fetch_add and marks the slot kLive. RemoveTemporaryFilesOnSignal reads the sequence with acquire and copies characters with relaxed loads, stopping at the first '\0'. It then issues an acquire fence and re-reads the sequence relaxed, skipping the slot if the value changed or was odd. That is the textbook fence-based seqlock. Its correctness lives in the pairing of those two fences and in the pairing of the sequence's release increment with the reader's acquire load. Tools that ignore standalone fences probably flag it, and a reader of the code has to know the fence rules to trust it.

I will drop both fences and put the ordering on the characters themselves. Each path store becomes a release store and each load becomes an acquire load. If the reader sees any character from a newer rewrite, it synchronizes with that store. The odd increment came before that store, so the later sequence read cannot equal `before`, and the copy is dropped. Only characters actually loaded matter, so the early break at '\0' stays correct. Release and acquire per character costs a little on weakly ordered hardware, but registration is rare. The extra cost in the handler is bounded by kTemporaryPathBytes. A useful test runs registration concurrently with the removal routine under a race checker, and checks that no path outside the registered set is ever unlinked.